The live benchmark no longer measures what the main window does. The window now reads its record folder in the background, so start-up ends before the learners are in the list. The benchmark also still expects the old folder watcher with its synchronous check, which the window no longer has. The benchmark should time start-up until the folder has been read and painted. For one appended run, it should time from the write until the list shows the change. It should also time one look at an unchanged folder, which is what each periodic check costs, especially on a slow file server.

Today the benchmark loads the window, shows it, repaints the list and takes that as start-up. That was correct while `Form_Load` scanned the folder and built the view before returning. `Form_Load` now sets the folder title, tells the session whether to follow the folder and calls `session_->open`. The rows arrive later. Measuring right after `show()` would time an empty window. The changed-file part looks up a child named "folderWatch", calls its `check()` directly and times `listGroupFiles` on its own to subtract the listing. It also prints `checkInterval()`. The window now creates a `FolderSession` named "folderSession" in place of the watch, so that lookup finds nothing, and the benchmark exits with "the window watches nothing".

For start-up, I find the session by its object name and wait for it before the repaint. I connect its `idle` signal to quit the application and only enter the event loop if `busy()` is still true. If the read already finished during `show()`, `exec()` would otherwise wait forever. The measurement then ends when the rows are in and painted, which is what a user waits for. The comment at the top should say this.

The changed-file round cannot call a check by hand any more, because the session decides when to look. I start the timer before `appendRun`, so the number runs from the write to the painted list. It covers the folder's notice, the session's look and read, and the refresh. That is the latency a teacher actually sees. I listen to `tableChanged` and count the round as seen only when the change carries a non-empty `changed` set. An unrelated emission with nothing changed should not end the wait. I pump events with `WaitForMoreEvents` until the change is shown or a single-shot give-up timer of 30000 ms stops. When that timer fires it is no longer active, which ends the loop. Its `quit` connection does nothing harmful there. I disconnect the lambda after each round, because it captures a local flag. If the change never shows, the benchmark still reports "the change was not seen" and fails. The existing 3500 ms settling pause before each round stays. It exists so that a file written in the same clock tick it was read in does not leak into the next round.

The old second number, the bare listing, no longer isolates anything meaningful. What matters for the periodic cost is a full look that finds nothing. So after each round I flush pending events, time `session->refresh(false)`, and wait on `idle` only if the session is busy. I read `false` as "a look, not a forced re-read". That needs confirming against the session's interface, but it matches how the periodic check should behave. The printout becomes two medians: write-to-paint, and the unchanged look.

Elsewhere, the include switches from the folder watch header to the session header. The "check interval" line goes, since there is no watch to ask. The idle section still toggles `mnuViewAutoRefresh` and compares processor load, which stays valid if that action still drives the session's following. That is probably the case, but I should check it. I also want a note that running the benchmark under the latency shim in bench/latency.sh exposes file-server round trips, since the session work is mostly about slow folders.

To check the new benchmark, a run on a fresh generated folder should finish start-up with the list populated rather than empty. Each of the five rounds must see its own file changed, and none should hit the give-up. An existing folder passed as FOLDER must still be used untouched. IDLE_SECONDS 0 must still stop after start-up. Under the shim, the look at an unchanged folder should grow with latency, while start-up should not block painting for longer than the read takes.